When a peer's CR LF line ending is split so that the CR arrives in one packet and the LF in the next, ReadLine returns the right line and then a spurious empty line. A split CR LF should end exactly one line, however the bytes are packetised.

ReadLineOn peeks a block and looks for CR LF anywhere in it first. Only if there is none does it fall back to the first lone LF, or failing that the first lone CR, consuming that one byte as the terminator. If the block ends in a CR because the LF has not arrived yet, the CR counts as a lone terminator. The next call then finds the LF at the start of its block: if a CR LF comes later in that block, that pair wins and the LF stays in the line; otherwise it returns an empty line. A small test peer shows it: it sends "first\r", pauses, then sends "\nsecond\r\n". The second ReadLine should give "second", not "\nsecond".

My fix: when the fallback terminator is a CR and it is the last byte of the peeked block, I record that the CR is open. After receiving the line, I peek one more byte, and if it is an LF I consume it too. I do this instead of refusing to end the line on a trailing CR, because a genuine lone-CR peer would then stall. The extra Peek probably waits on the socket timeout for the next byte, and that needs a check. A CR in the middle of a block is still taken as a lone terminator. I also need to update the ReadLineOn comment in the header. The new test should pin the split case.